Two programs can change the same Dreamweaver installation at once. The GUI and the command-line tool can do it, and so can two command-line runs. Each one rewrites the configuration files and copies or deletes extension files without any regard for the other, so one can overwrite the other's work and leave the installation broken. Installing (including replacing) and removing an extension should wait while another program is working on that installation. The user should be told what it is waiting for. If the wait runs too long, the operation should change nothing and say why. A dry run should not wait.

Right now replaceAndInstall and removeExtension go straight to work on the target. A removal asks its confirmation and then calls removeAndReport. An install or replace plans and applies its changes. Nothing stops a second process from doing the same to the same DreamweaverInfo at the same moment, so their edits to the shared configuration texts can interleave. The fix is a per-installation lock file. An InstallationLock wraps a lock on a path derived from the target, and InstallationLock::path(target) exposes that path so messages and tests can name it. I take it inside replaceAndInstall and removeExtension and hold it for the scope of the operation. For removal I take it after the confirmation, so a question waiting on the user never holds anyone else up.

I could block in a single long tryLock. That would freeze the window's painting, though, and give the user no feedback. Instead a helper first tries with zero wait. If that fails, it emits a notice, opens a "Waiting" progress, and polls in steps of at most 250 ms until m_lockTimeoutMs runs out, refreshing the status text each time. The default timeout is 60000 ms, and setLockTimeout changes it. On timeout it warns with the title, the installation name, the native lock path and the timeout in seconds, then returns false, so the caller returns Result::Failed and nothing is touched. A dry run skips locking entirely, because it writes nothing.

IUserPrompt has no way to show a message that needs no answer, so I add a pure virtual notice(). TerminalPrompt writes it to stderr with the moravel-cli prefix. The window leaves it empty, because the progress dialog that follows already shows the same text. The scripted prompt in the tests logs it. The progress may be null, so every setStatus on it is guarded. The step size is also clamped to the time left, so the last try cannot overshoot the timeout.

Tests should hold a QLockFile on InstallationLock::path themselves before running, with the timeout set short, around 300 ms. Both an install and a removal should then log the waiting notice, the "Waiting" progress and the "left as it is" warning, end in Failed, and leave the files exactly as they were.